Each time a shaped statement runs, the connection re-validates its whole shape text as UTF-8, even when many statements share a shape compiled once from the same pattern. Shared shapes should be validated once, when the pattern is compiled. Statements with their own shapes, which carry written-in values, must still be checked on every run.

Right now Connection::Execute calls RefuseMalformedText on statement.Shape() and the values every time. For a FilledStatement whose shape comes from the cached CompiledPattern, that text never changes, so scanning it on each run repeats work. I can run IsValidUtf8 on the shape once in Compile and keep the answer as a flag on CompiledPattern. ShapedStatement then gets a virtual method that reports whether the shape is already known to be well-formed. The connection uses it to skip the text check and only run the value check, so I split that check out of RefuseMalformedText.

The flag can count only when the statement actually uses the shared shape (sharedShape_). A shape the statement builds for itself has verbatim values written into it, so it has to return false and let the connection do the check. The flag belongs to the compiled pattern, not to a pointer to the text. That way a pattern string edited in place still gets compiled and judged again. A test should cover three cases: a well-formed pattern reports true, the same buffer altered so a character is cut reports false, and a pattern using a verbatim hole reports false. Any other ShapedStatement implementations will probably need the new override too.